Every place that calls an overridable hook reached through self, such as to_sql_value on a value class, repeats the same hand-written lookup. Each site fetches the attribute, checks whether it is still this module's own function and, for a class method, pulls out the class it is bound to, then either runs the body directly or calls what it found. The copies drift apart and are hard to check. Value conversion should use one shared way of finding and calling such hooks, with behaviour unchanged. The list-to-JSON handling behind IN filters also needs its contract documented in one place.

Today SqlValue::fetch does getattr(self, to_sql_value) into hook_. If the result is a bound method whose function is methods::to_sql_value, it stores PyMethod_GET_SELF as cls_, kept alive by the bound method. convert_tested then either runs to_sql_value_body with cls_ or calls hook_ with the value through rt::call. The builder module has its own version of the same dance with two rt::OwnMethod globals. That duplication is the real problem. The runtime is gaining a SelfHook/FoundHook pair in calls.hpp that covers method, static and class bindings, so I move this file onto it rather than keep a third variant.

to_sql_value is a class method, so I declare one file-scope SelfHook with Binding::Class. fetch becomes a call to find(self, hook_) and sets cls_ from hook_.bound_to(). For Class, find uses attr, so it is the same lookup as before. It sets bound_to only when the found object is a bound method of our function, and it never records into the OwnMethod cache. That matters because the bound class can differ per call, which is why I don't try to use still_default here. An instance or subclass override leaves bound_to null, and convert_tested falls through to hook_.call({value}). With unbound_ false, that call passes just the value, matching the old rt::call. hook_ changes type from Ref to FoundHook, so the member declaration in the header must change too. I need to check that.

Alongside this, shared names like n_json and n_value now come from a names namespace. I drop the local copies and pull the namespace in, and I also write down the IN contract at the list branch of to_sql_value_body. Tests should cover three cases: the default path binding the right class, a subclass override of to_sql_value, and an instance-level override being called with only the value.